The command-line tool gives no way to see which plugins it picks up. It also cannot check what a plugin's filters actually receive. Users want a command that lists the plugins found, optionally from a chosen folder. It should also be able to run them against a playing channel, chosen by handle or name, for a set number of seconds, and report the bytes each filter got. Today plugin problems can only be debugged indirectly.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name, a usage string and a runner taking a TToolContext. Record, play, dump and the jobs commands are all there, and nothing covers plugins. I want one new "plugins" entry rather than splitting it into "plugins list" and "plugins run" the way "jobs list" and "jobs add" are split. Listing is the default. The --run mode reuses the HANDLE | --name NAME channel selection and the --seconds option that record already uses, so users face a familiar shape. The usage text has to say that the two modes are exclusive: --folder goes with listing, and --run needs a channel.

Besides the table entry, RunPlugins has to be declared in the shared header next to RunPlay and RunRecord, and it needs an implementation. That implementation still needs a look at how plugin loading and filter hooks are exposed. Tests should pin down a few things: listing with and without --folder, and --run rejecting a call with neither a handle nor a name. They should also check that the reported per-filter byte counts match what was actually delivered during the run.